The C++ sources follow no single layout, and it shows. Continuation lines are aligned under opening parentheses, so renaming a function or parameter shifts whole blocks. Opening braces of structs and classes sit on the declaring line, constructor initialisers share one line, and empty braced initialisers are written without a space. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow. I want the translation memory code, its header and the neighbouring sources brought to one consistent, tool-enforceable layout, with no change in behaviour.

Today the translation memory source wraps long calls by aligning continuation arguments under the opening parenthesis. That applies to the `sqlite3_prepare_v2` calls with their SQL text, the `sqlite3_open_v2` flags, and the parameter lists of `lookup`, `store` and `addStatistics`. `StatementDeleter` opens its brace on the same line as the struct name. The constructor is a one-liner with the initialiser inline. The `guarded` template puts `template <typename F>` on its own line. Empty results are written `Done{}` and braced lists `{"-wal", "-shm"}` without inner spaces. None of this is wrong, but it differs from file to file, and deep alignment makes every rename ripple across many lines.

The cause is simply that nothing enforces one layout. I want a rule set a formatter can apply mechanically. Type and function bodies get their opening brace on its own line. Continuations get a fixed four-space indent instead of alignment. Constructor initialisers break before each leading comma. Braced initialisers get spaces inside. The line length is kept moderate, so long conditions break before `||` or `!=`, and long assignments break before `=`. I also want short template declarations kept on one line with their function.

I am deliberately not hand-editing a few offending spots, because that leaves the next contributor guessing again. A whole-file pass by the formatter gives a result that anyone can reproduce, and later changes stay small. The cost is one large, purely cosmetic change. To keep it reviewable, it must touch whitespace and line breaks only: no tokens reordered, no logic edited, and no string contents altered.

A few places need care. Adjacent string literals forming one SQL statement, such as the upsert in `addStatistics`, must keep their pieces intact; only their indentation changes. The long `m_note` message stays one literal, so the formatter has to break around it rather than inside it. The declaration of `guarded` in the header and its definition in the source should end up in the same one-line template form, so they still read alike. Local structs inside functions, like `RunningReset` in the translator, get the same brace rule as namespace-level ones. Its braced initialisation becomes `runningReset { m_running }`, which is still the same aggregate initialisation.

The header that declares `TranslationMemory` and `TranslationStatistics` has to be reformatted alongside the source, or the two would disagree. So does the translator source with its multi-line `Translate` signature and constructor initialisers. The file-system helper with `checkPathLimits`, `collect` and `makeFolder` needs the same pass too. Probably other sources in the project need it as well; I still need to look at which ones haven't been run through the formatter, so the style ends up uniform rather than merely improved here.

Since behaviour must not change, the check that matters is that everything still builds without new warnings and the existing tests pass unchanged, especially those exercising `lookup`, `store`, `statistics` and the recreate-after-damage path. Beyond that, I should run the formatter in check mode over these files. It should report no differences, which pins the layout so a later edit that drifts from it is caught.